The file preload cache reaches into the image module itself when it handles texture lifetime. It marks decoded images as textures and releases the cache's share directly, so the file layer depends on graphics headers. The image module should own all of this, and the file code should only hold the share and hand it back.

Today file_preload calls the installed g_file_texture_load hook, which the image module sets to image_load. It then calls image_make_texture itself. free_entry also reaches into the Image and calls its release slot. That is why the file code includes the image header. The file layer only needs to know that it holds one share of some texture and must give it back when the entry is freed. So I'll swap the single function pointer for a small struct of two hooks, load and release. The image module installs both in image_init_luma_tables: load decodes and marks the image as a texture, and release gives the share back through the image's own release. The image include then goes away from the file code. I considered keeping a single pointer and passing release through the Image. But free_entry would still need to know Image's layout, which defeats the point.

Edge cases: when load is null the texture flag stays ignored. If release is null, free_entry just skips it, so tests that install only load stay safe. The test teardown resets the whole struct. The test's fake loader now returns an image already marked as not owned, with one share, and supplies a release hook. The assertion that the file code set IMAGE_NOT_OWNED no longer applies, because the file code no longer sets it.